When the scene pass locks the composition surface to draw sprites and that surface is reported lost, only the display's surfaces are restored. The source surfaces of surface-strip items stay lost, so strips that are not blitted stay broken. A lost lock should restore everything the display's other lost paths restore, so later passes draw correctly.

Today the same lock-retry rule is written out by hand in four places: ddLock on the work surface, the scene hooks' lock on the spare surface, the sprite-drawing branch of the render pass, and cScene3D::LockWork. Each one tries ddSurfLock twice and calls ddRestore after DDERR_SURFACELOST. The copies have drifted. LockWork also sets surfaceRestored. The hooks treat a missing spare as lost. The render pass skips restoring item strips, which retryNoting does. I will put one template next to ddSurfLock. It takes a picker called on every try, because a restore may replace the surface, and it counts a null result as lost. It also takes an onLost callback that runs after ddRestore.

In LockWork the callback sets surfaceRestored, and the early check for a missing display or work surface stays as it is. The render pass passes a restore of the item strips, which I move out of retryNoting into a shared helper. A test should make the spare lock answer SURFACELOST once, with an unshown strip item that is already lost. It should check that the render returns 0 and that neither the strip nor the spare is still lost afterwards.